The catalogue report benchmark prints only how long the report printer takes to export each report to PDF, with a page count and a target. A bare number like that cannot tell us how much of the time is necessary work, meaning reading the persons from the database and putting text on that many PDF pages, and how much is overhead in the report machinery. We want each report's timing to be shown beside a floor measured in the same runs, with the ratio between them, so that a regression or an improvement can be judged against a meaningful baseline.

Right now Congregation::Time builds the report printer and runs the report `runs` + 1 times. It throws away the first run as a cache warm-up and returns the median of the rest, along with the PDF's "Pages" value from test::PdfInfo. main prints one line per case: the report name, the person count, the seconds, the pages, the number of runs and the target. Nothing in that line says what the export should cost at best, so a reading of, say, several seconds has no scale.

What I need is a floor that does the same essential work with nothing extra. It reads the same persons in the same order through the sqlite3 API and draws their texts with a plain QPainter on a QPdfWriter. The query should join Person to the home PersonAddress and the home PersonPhoneNumber with left joins, skip deleted persons, and order by last and first name, which is roughly what the contact list and the labels print. The floor also has to write as many pages as the real report produced. Otherwise a one-page floor would undercount the per-page PDF cost. So I pass in the page count that PdfInfo reads from the real export, and spread the rows evenly: perPage is the rounded-up quotient of persons over pages, and I call newPage whenever the row index crosses a multiple of perPage. The max(1, …) guards keep perPage and the divisor positive if the page count parses as zero. The persons figure I pass is the case's person count, not the number of rows actually returned, so the spacing is approximate. That is fine for a floor.

I time the floor inside the same loop, right after each export, rather than in a separate loop afterwards. That way both numbers see the same warm-up, the same machine state and the same run count, and their medians are comparable. The floor's run 0 is discarded just like the export's. The floor writes to its own floor.pdf in the temporary dir so it never clobbers report.pdf, which PdfInfo reads both for the floor's page count and for the final result. The database path is db.mdb in the same dir. The timer starts before the connection opens, so opening the database and preparing the statement count as part of the floor, much as the printer has to do the equivalent.

Time will return a small struct with the seconds, the floor and the pages instead of a pair, because three values read better by name. It needs the person count as a new argument. The printed line gains the ratio and the floor seconds. Another benchmark already has a local Ratio helper that formats measured over floor as "N.NNx", or "-" when the floor is zero. Rather than copy it, I move it into the shared bench namespace and have both benchmarks use bench::Ratio. bench::Connection, which I use to open the database, is used by that other benchmark too, and I pull it in through a shared header. Where Ratio ends up declared still needs a look.

Edge cases: sqlite3_column_text returns null for the columns the left joins leave empty. QString::fromUtf8 on a null pointer gives an empty string, so that is harmless. I don't check the return code of prepare, since a bad schema would simply yield no rows and a near-zero floor. The ratio would then be visibly absurd rather than silently wrong.

To check the result, I'd run it with a small --persons value. Both reports should still print, floor.pdf should end up with the same page count as report.pdf, the ratio should show as a number and not "-", and the other benchmark's output format should be unchanged after the helper moves.